The Compare page measures the open document against another settings file, but each time a single value is edited, the whole comparison has to be rebuilt from scratch, including indexing the other document again. For large settings files this makes editing sluggish. The comparison should stay up to date after an edit without redoing all of the work.

Right now compareDocuments builds a private Differ from `there` on every call. That means indexing every path of the other document, walking `here`, and collecting OnlyThere records for entries that were never seen. The Compare page wants to recompare after each pending edit, and one edited value only changes its own record. So I want the index of the other document to live on. In the header I expose a DocumentComparison class that holds the indexed document behind a pimpl with std::unique_ptr, which keeps the header light. It gets compare(here), which gives the same records as compareDocuments, and recordFor(value, record), which rebuilds the record for a single value. compareDocuments then delegates to it.

A repeated compare on the same index has to reset each entry's `seen` flag and hand back m_records by exchange, not by move, so the next run starts with an empty list. recordFor climbs the value's parents to build its key chain and looks each key up in the index. It returns false when the other value is the same, and that check has to include the compressed blocks, so sameValue moves out to where both can use it. Tests should check that compare matches compareDocuments when run twice in a row, and that recordFor gives Different, OnlyHere, or false as expected.